Cards exported by earlier versions of Kartax2000 put the contact's line of business (branża) into TITLE. Importing them now leaves the branża field empty and treats TITLE as an ordinary title. Those old exports should import with TITLE back in branża, so no data lands in the wrong place.

Right now CardBuilder::add compares the PRODID against one product id and sets m_own. A card written by the program is trusted as it is. Nothing tells an old export apart from a new one, so a TITLE on an old card stays an "other" detail labelled with the title label, and Branza stays empty unless CATEGORIES was present. I am giving the current writer a new product id with " 2" in it and keeping the old string as a second, recognised id. Both ids still count as own, and a separate m_firstOwn flag marks the old one. In finish(), for those cards only, I move the first title value into Branza and drop it from the values list. I do this only when Branza is still empty, so a real CATEGORIES entry wins. Whatever writes PRODID probably needs a check that it now emits the new id.

For the test, I feed in an old-id card with ORG:Alfa and TITLE:Meble. It must come out with Alfa as the company, Meble in branża, Ala as the person, and no leftover title detail. A foreign card carrying a TITLE should still keep it as a title.